The flowsheet export tests check port code, but nothing pins down the full text of the generated block-factory layer for a whole export. Changes to how that layer is written, such as names, port identity or port texts, could slip through unnoticed. We want a golden-file test that locks down the exact output for a small, representative export.

The existing tests look for fragments of the port code. The layer that codegen::WriteBlockFactoryLayer writes, covering the flowsheet name, the ports and the options script, is never compared as a whole. I want a golden comparison, since a substring check would miss reordering or stray whitespace. I build two ports that exercise different paths. The feed port has a quoted block name, direction 1, type 2, attributes set, four variable slots that are all null, block indexes including -1 for an unplaced variable, and two components. The second port, Heater.Q, is a scalar with type 3 and a single index. The flowsheet name "Plant 2-b" has a space and a hyphen, which tests how names are turned into identifiers.

I write the file in binary mode so line endings stay as produced, then compare it with CheckGolden against export_layer.txt. That golden file has to be created from reviewed output. Each test run uses FreshFolder and removes the folder with fs::remove_all when it finishes.